The same list-splitting loop is copied in several places: install-dir and override lists split on colons, JVM option text split on blanks. The same directory-restoring guard class is also defined twice. Each copy can drift. The behaviour should live in one shared utility so every caller splits and restores directories the same way.

Today there are three copies of one loop that walks the string, finds the next separator and keeps only non-empty pieces. One in the install-candidates code splits on ':', one in the trace/override code also splits on ':', and appendWords splits on ' '. They differ only in the separator, so I'll write one splitList that takes a char and put it with joinPath and trimRight in the shared string utilities. The loop runs while start <= size, which handles a trailing separator and an empty input. Empty entries are dropped, so "a::b:" gives a and b, and appendWords keeps its rule that doubled blanks produce no words.

DirGuard is defined the same way in two anonymous namespaces. I'll declare it in the shared header and put the destructor in the .cpp so the header doesn't need platform. The header now needs <vector>. Tests should cover the empty string, leading, trailing and doubled separators, and a string with no separator at all.